The thread pool misjudges whether its cores are shared with other busy work. It judges from barriers where a thread slept after its spin, but in a long node the threads that finish first also wait long while every core is free. The pool then stops polling and sleeps at barriers on a quiet machine, or misses real contention. The verdict should rest on whether a run's threads were actually kept from running. Tests need a way to feed it measurements by hand.

Today the verdict is a moving share of measured barriers at which a thread slept because a spin of TEVO_BARRIER_SPIN_NS was not enough. Two barriers in every TEVO_PROBE_EVERY always spin so the verdict can turn back. A long wait proves nothing, though: uneven work makes early finishers wait with free cores. What shared cores really cause is a thread's CPU time falling short of wall time between two barriers. So I add probe state to the pool header, on its own cache line: probe_pass, probe_run_word, probe_start_ns, and the summed probe_wall_ns and probe_lost_ns. A probe starts at a barrier, or at the start of a run, and is measured at the next barrier of the same run. Each thread adds its elapsed time and the part beyond a wake-up it spent not running. probe_run_word keeps a probe from crossing into another run.

I also declare tevo_threadpool_note_probe(lost, wall, now). It takes an explicit now_ns so a test can drive the verdict with synthetic probes and times, including the hold before turning back to quiet. Probably the verdict should flip only when the lost time passes a fraction of the total, so one thread losing a slice now and then does not count. The existing barrier test has to change: its late thread must itself sleep, so that it is kept from running rather than just waiting.